The coupon screen's result pane shows the computed general corrosion rate as a bare number. The user has to remember or look up which severity band it falls in. The pane should also state the rate's severity class, for example "Moderate", whenever a result is shown. A tooltip should list the full class table, so the bands can be checked without leaving the screen. When there is no result, the class should be blank.

Today BuildResultPane lays out the value rows for surface area, exposure, metal loss and corrosion rate with value_row. Below them it places the "Comments" caption at grid row 8 and edComment at row 9, and row 9 takes the stretch. PutResult fills or clears the four value edits. Nothing interprets the rate. The mapping from a rate to a class belongs outside the UI, in a severity_class header that provides GeneralRateClass, SeverityName and GeneralClassTable. The pane then only displays what those return.

I'll add a QLabel member, lbRateClass, placed at row 8 and spanning both columns directly under the rate row. The comments caption moves to row 9 and edComment to row 10, so the stretch moves to row 10 as well, and the comment box still takes the spare height. I could have put the class inside the rate line edit or next to the unit label. A separate label keeps the numeric text exact, and existing tests compare that text with asprintf. The tooltip is a fixed prefix followed by GeneralClassTable(), decoded with fromUtf8. It is set once when the pane is built, since the table does not change.

In PutResult, GeneralRateClass returns an optional. If it returns no class, the label must be empty rather than stale, and the branch that clears the edits must clear the label too. The screen test should check that the worked coupon's rate of 0.0702 mm/y reads "Severity: Moderate". It should also check that the tooltip contains the Severe band's wording, which shows the table really reached the label.